The client refuses any of its folders that is a symbolic link. Users who keep their configuration, data or runtime folders elsewhere and link to them (a dotfiles setup, a moved home) cannot start it. The wanted behaviour is to follow a link the user owns when no one else could have changed where it leads. Whatever the link leads to must then pass the same checks a real folder does. Refusals must still name both the link and its target and say how to fix things. The header's documentation has to state the new rule.

Today `require_own_folder` refuses any lstat result that is a symbolic link with ELOOP, saying a link could lead the client's files anywhere. `folder_status` lstats the lexically normalised name with trailing slashes stripped, so a name ending in "/" or "/." is judged as the link itself. The header comment repeats the no-link rule in three places: the namespace note, `create_private_folder`, and `user_runtime_folder`. The blanket refusal is stricter than it needs to be. A link is only dangerous when someone else could swap it or what it points at.

The rule I want is this. Follow a link when the user owns it and it sits in a folder only the user and root can change. That means a folder owned by the user or root that is not writable by the group or others, or a sticky folder, where only a link's owner can replace it. The target is then judged by the same rule, repeatedly, so a link to a link works. The walk needs a bound: 40 hops, as many as the kernel follows. Refusals need to say which link led to the bad target, so I'll carry a small `hop` record with the name and the link it came through. The fix hint also has to change. Through a link, the client won't create the folder itself, so it tells the user to run mkdir -m 0700. Trailing "/" and "/." keep naming the last part itself. ".." has to be resolved after the links before it, as the kernel does, and not lexically. Plain `lexically_normal` would be wrong there.

Tests should cover a user-owned link in a private folder being followed, and a link in a group-writable non-sticky folder being refused. They should also cover links inside sticky folders, chains of links, a loop past the hop limit, ".." after a link, and refusal texts that name both the target and the link.